When a network game ends, the local table does not come back as the player left it. The opponents are reloaded from the profile rather than restored with the player count, center count and seats the table had before connecting. The local game that was on the board before the connect dialog cleared it is lost, even when no network game was ever dealt. Saving a game a peer ended also stores whatever the board shows when the player answers, not the game as it ended. All three should put back, or save, exactly what the player had.

Today `GameWindow::InternetParts` builds a `BoardHooks` from a positional list of lambdas. Its save hook calls `savedGames_.SaveGame()` with no argument, so the save of a game a peer ended runs through the ordinary Save path and captures the board at the moment the player answers. Its local-opponents hook calls `profiles_.Get_Players()`, then resets `ShownOpponent` to 1, clears the status bar and calls `WildUpdate`. Nothing remembers the table the player had before connecting: not `NumPlayers`, not `NumCenters`, not the profile's seats, and not the game on the board. So after a session the opponents are probably whatever the profile file holds, and the local game is gone.

The fix belongs inside internet play, not the window. It knows when a session starts, in `SetupInternet` before the connect dialog clears the board, and it knows when the session is over. So I will have it take a snapshot of the local table at that point and restore from the snapshot. The window's `BoardHooks` will no longer carry the restore-opponents hook. `InternetPlay` will copy the parts' session hooks and fill in its own restore and take-back hooks before handing them to the session game. The window keeps only the part that really is the window's: a `LocalOpponentsShown` hook that resets `ShownOpponent`, clears the status bar and updates the wild-card counts. To snapshot and restore the game, internet play needs two more hooks into the saved games: one returning the game on the board as an optional record, one putting a record back. These go on `SavedGames` as `GameOnBoard` and `TakeBack`, plus a `Kept` source for a record held in memory. The save-of-ended-game hook will take a `const GameState&` and call a new `SaveEndedGame`, so what gets saved is the game as it ended.

The parts struct already has many `std::function` fields next to references, and I am adding three more. A positional initializer at this size invites silent misordering, especially among hooks with the same `void()` signature. So I will group the board-window hooks into their own `InternetBoardHooks` struct and build both it and `BoardHooks` with designated initializers. That also keeps `InternetPlayParts` readable, and it lets `BoardHooks` gain fields that the window leaves empty without shifting any positions.

Edge cases. The board may hold no game, so `GameOnBoard` returns an empty optional and the snapshot must carry that. The hook itself may be unset, so the snapshot should test it before calling. A cancelled connect still goes through `RestoreProfileSeats`, which leaves the table and the game alone. Restoring the player and center counts changes the layout, so the restore probably has to pass the previous counts to `ChangeLayout` as the opponents setup does. Taking the local game back should apply only when nothing of a network game was dealt; otherwise only the opponents return.

Beyond this file, `InternetPlay`'s constructor and every use of `parts_.ShowHelp`, `ChatPicture`, `ReadUsers` and the like must now read through `parts_.Hooks`. The session code that called the old restore hook must call the new pair. Wherever the session asks to save an ended game, it now has to pass that game's state. I still need to check whether the old `Get_Players` call has any other side effect that something relies on.

Tests should pin down several things. A network game that ends brings back the exact player count, center count and seats from before connecting, not the profile's. A session that deals nothing puts the previous local game back, and the save file's copies stay unchanged. A session with no local game restores the table and leaves the board empty. Saving an ended game records the state at the end, even if the board changes before the player answers.